The drawing generator can write parcel-heavy drawings and drawings of neighbouring blocks, but neither gives the parcel-geometry check much to do. Blocks are laid out so they do not overlap, and ordinary parcels rarely cross. Now that the geometry check is shared across threads, we need a way to generate a drawing that is as costly as possible for it at a given size: every parcel self-crossing and overlapping its neighbours. This lets us time and stress that check, including cancelling it. Please add a 'stars' choice next to 'parcels' and 'blocks' on the command line.

The generator's `Drawing` currently has two shapes of output besides the default. With `parcelHeavy_`, most records are parcels followed by their corner lines. With `blocks_`, parcels come in rows of adjacent quadrilaterals, placed in slots of 330 x 90 m so that blocks never overlap. Both are realistic, which is the problem for what I need. The parcel geometry check does its heavy work on overlaps, slivers and overlays found through the STR tree, and realistic drawings hand it few candidates per parcel. I want an input where each parcel is expensive on its own and also has several real overlap candidates. I also want that cost to grow predictably with the record count.

Making the existing modes denser is the wrong way to get there. It would change what 'parcels' and 'blocks' mean, and anything already relying on them would shift. So I am adding a third flag, `stars`, which `main` parses from the fourth argument just like the other two. I am also extending the usage text so it names the new choice and says what it produces.

The shape is a star polygon {11/5}. I visit corner index c*5 mod 11 on a circle, so the sides cross each other 11*(5-1) = 44 times, and any GEOS overlay on such a ring is awkward. The radius is 1000 in the coordinate units the generator prints through `fixed2`, which makes each star 20 m across. Each star sits 5 m east of the one before, in rows of 100, with rows 40 m apart. With centres 5 m apart and a 20 m diameter, a star overlaps the three before and the three after it along its row, while rows stay apart. The declared area is 314.16, the area of the 10 m circle. That is not the star's actual area, but these drawings are meant to stress the geometry, not to be checked for area. Block and parcel numbers come from the star's row and column, and point numbers keep counting through `pointNumber_`.

The record budget needs care. The layer loop normally writes several layer records first. In stars mode I force `layers_` to 1 so that almost every line goes to geometry, and the existing `written < records_` guard still covers a request of zero records. The new `starParcel` takes the number of lines left and writes the parcel line plus up to 11 corners, stopping early when the budget runs out. The last star may therefore be cut short, with as little as the parcel line alone. That matches how the other generators treat the budget, and the file still has exactly RECORDS lines. Once the star loop finishes, `written` equals `records_`, so the ordinary record loop that follows does nothing.

The trigonometry needs `<cmath>` for `std::cos`, `std::sin` and `std::llround`. Rounding each corner to a whole unit before printing keeps the output deterministic across platforms within reason. The stars never use the random generator, so the seed only affects the single layer record.

A test should pin down that a 'stars' drawing has exactly the requested number of lines and that its parcels carry 11 corners, except possibly the last. Running the check over it should report overlaps between neighbouring stars. There is probably already a test of star parcels {n/m} 5 m apart and 20 m across that this mode should agree with; it still needs a look to keep the two consistent. The cancellation test for the two-thread geometry uses its own circles and does not depend on this generator.